The keyboard's top border looks wrong. It fully darkens the first pixel row of the keys, so it reads as a heavy edge instead of a line that sits on the top edge the way the other lines do. The top line should be centred on the top edge, so that only half of it falls inside the drawing. A test should pin this down.

Today nKeyboard::draw draws the top edge with drawSmoothSegment from (0, 0.5) to (width, 0.5). With a width of 1, that covers the whole first pixel row. I want the line centred on y = 0, so I am passing 0 for both y values. Half of the line then lands outside the bitmap and the first row is only partly darkened. I am keeping the same call and colour and only moving the line's position. I am not adding any extra row handling.

The test needs to read pixels back, not just count draw calls. I will draw into a CRecordingContext, take the first bitmap call, and cast it to CDIB. Then I will read the red channel at x = 5, which is probably the middle of the first white key and away from the vertical key lines. The test should check three things. Row 0 is darkened but not black, so its red value is above 0. Row 0 is darker than row 1. Row 1 matches row 30, which shows that the line does not spill into the second row.